Drawing the window's frame on a software renderer costs more than it needs to. Every picture is sampled with filtering even when its texels map one to one onto pixels. The whole window is cleared even where an opaque picture will cover it. The fade's black cover is drawn as an extra window-sized layer. The goal is the same pixels with fewer and cheaper draws, and tests that confirm both.

Today the frame drawer clears the window to black unless the first draw covers it. After that it replays every recorded draw as given. So a panel hidden under a full-window picture is still drawn, and the fade's cover, a black box blended over the whole window, adds a second window-sized layer. I want the frame code to reason about draws geometrically, and the draw code is where that knowledge belongs. I'm declaring three functions in the header. sdl_pixel_for_pixel says whether a texture's texels land one per pixel, upright, mirrored or turned by quarter turns, within a small slack so nearest sampling gives identical pixels. sdl_draw_covers returns the pixels a draw surely sets regardless of what is beneath: unblended and axis-aligned, judged by pixel centres, or an empty rect when there are none. sdl_draw_bounds returns every pixel a draw may touch.

The frame code can then skip draws lying wholly inside a later opaque cover and clear only the bands around it. It can also fold the black cover into the draws beneath it by scaling their colours, which works because blending is linear. Tests need to read back what was recorded and how many draw calls the last drawing made, so I'm adding sdl_frame_recorded and sdl_frame_draws_made as test hooks. The tests should pin down that covered pixels match drawing a real layer, and that the cover adds no draw of its own.